The profile page treats any JSON object from the account endpoint as a usable account. An object with no id, null fields or fields of the wrong type fills a blank form, and saving it would overwrite the real account data. Such documents should show the usual "could not be read" error and allow no save.

Today onAccount only checks that the data exists and is an object, then calls _fill. An empty object, or one whose requisites is a string or whose full_name is a number, produces an empty form, and _save sends it back as if it were the account. retranslate uses the same object check to decide whether to call showAccount. I want a single predicate, readableAccountDocument, that requires an integer id and a text username. It also checks that each optional field is of its expected kind where it is present and not null. I expose it in the header so tests can reach it. A failed check shows an error through TypeError and errorText, not the offline empty state, because the server did answer.

Hiding the form is not enough. Enter in a hidden field could still start _save, so I add canSave, which requires a filled form, a finished load with no error, and a readable document, and I check it at the top of _save. retranslate should redraw the account only when the document reads and the form is filled, and otherwise call onAccount again so the error text gets translated. The tests should cover each malformed shape, including an id of 1e300 and a top-level list. Each case should show the error, hide the save button, keep canSave false, and keep the error after a language switch.